Headless callers (the driver, render tools and tests) lay out a session by passing its two bitmaps separately. That path never positions the continue button that appears after marking, so headless runs can put it where the window does not. One call per exercise should size both bitmaps and place that button exactly as the window does.

Today UseScreenLayout takes a screen size plus the text and picture bitmaps. It sets ScaleFactor and Margin, computes the SessionGeometry and applies the metrics to the two bitmaps. Every driver and test digs TextBitmap and PictureBitmap out of the Session by hand, and nothing tells the exercise where ContinueButton goes. So headless runs probably leave that button unplaced. I add overloads that take an Exercise. They delegate to the bitmap versions and then call SetContinueButtonTop with ScorePanel.top() minus ContinueButton.height() minus 1.

I keep the bitmap-only overloads rather than replacing them, since other callers may still use them. The header now needs session/exercise.h. The window's resize path probably needs a look so it uses the same offset. The test helpers, ThemeRig, the driver and the render tool switch to passing the session directly. A test should check that after layout at 1024×768 the continue button's top sits one pixel above the score panel minus the button height.